The keyboard statistics map mixes three concerns in one place. KeyboardMap currently holds the key geometry, the colours, the form control names for each key, and the texts for the map's buttons and titles. MapView also keeps its own copies of the button captions and title strings. Tests and widgets that only need one of these concerns have to take all of them. The goal is to keep the drawing geometry, the form vocabulary (control names, captions, titles, radio buttons) and the key/finger facts apart. The map and its tests should keep drawing and reading exactly what they do today.

Right now the stats page test walks KeyboardMap::keys() and reads everything from each MapKey. That covers the label control names through characterLabel(), clicksLabel(), errorsLabel() and timeLabel(), the frame name through frame(), the finger colour through faceColor, and the pixel position through faceLeft and top. The space entry comes from KeyboardMap::spaceEntry(), and the filled-frame colour from KeyboardMap::filledFrameColor(). The detailed page's radio buttons come from DetailedStats::buttons(). MapView defines its own ShowRelative, ShowSummary, TitleAbsolute and similar strings and writes them into the form itself.

That tangle is the problem. One record answers "which control is this", "where is it drawn" and "which finger is it". MapView, a trainer-side class, then owns user-facing captions that belong with the form. I want three homes for this. KeyboardMap keeps only the facts: KeyCount, EntryCount, SpaceEntry and finger(key). A form-vocabulary unit, StatsForm, owns entry names by index, captions, titleText(MapTitle) and the radio buttons. A UI-side KeyboardPicture owns geometry and colours: faceRect, place(k).labelsLeft, the clicks/errors/time tops, fingerColor, filledFrameColor and ValueFontPixels. I could have kept MapKey and only moved its methods elsewhere. That still ties geometry to names, so I address keys by number and derive the rest.

Indexing is the subtle part. Keys run from 1 to KeyCount, which matches paintedFilled(key) and faceRect(4). Entries run from 0, so key k maps to entryNames(k - 1), and the space sits at entryNames(KeyboardMap::SpaceEntry). The widget loops over every entry and skips the character name when it is null. That must be the space entry, since MapView clears its character text. The test has to use the same offsets, or it will quietly compare the wrong label with the wrong form text. Key 4 keeps its explicit olive check, QColor(128, 128, 0), unless it is filled.

Other code has to follow. KeyboardMapWidget builds its name list from StatsForm::entryNames, Ctl::LMDDrawEdge1, Ctl::lbl1, the title caption and the legend. It paints faces through KeyboardPicture. MapView drops its string constants and its FormModel include, keeps only EmptySummaryText and AddedText, and becomes a QObject. Its StatUrok becomes drawMap, and a PictureNotice guard emits pictureChanged on every exit, including the early return when the student runs out of rows. The constructor fills every entry with the L1 to L4 placeholders. Where the initial button texts and title are now set still needs a look, probably in the form layer. The lesson-flow test now compares against StatsForm::ShowCurrent, ShowSummary, ShowRelative and titleText(MapTitle::…).

The tests should pin behaviour, not structure. For every key, the painted text of all four labels must equal the form text and must not start with 'L', so the placeholders are never drawn. paintedFilled must match form.isFilled on the frame name. The pixel 25 right and 45 down from the face's top-left must be the resolved button face when the key is covered, and the finger colour when it is not. At least one key and not every key should be filled. The space entry's clicks, errors and time must match the form, and lbl1 must read "абсолютная статистика текущего упражнения". In the detailed page test, no radio button from StatsForm::radioButtons() should be checked after switching tabs.

Because these are behavioural checks on the rendered widget, they will catch an off-by-one between key and entry numbering, but not geometry drifting between KeyboardPicture and the old coordinates, since the test takes its positions from KeyboardPicture as well. That is the main risk in moving the data.